The art-generating tools (cover/title/icon, editor icon, board pictures and the shared scene drawing) each carry their own copy of the navy and gold colours, the bold serif font helper, the save-with-error-message routine and the list of icon sizes. The copies have already drifted: the save helpers differ in signature, messages and JPEG quality handling, and the editor tool doesn't use one at all. I want a single shared definition so the palette, fonts, icon sizes and save behaviour stay identical across every generated picture.

Right now the cover tool defines Marino, Oro, OroClaro and OroOscuro in its anonymous namespace. It also has a serif(int) helper that builds a bold, antialiased DejaVu Serif font with Liberation Serif as fallback, and a guardar(img, ruta) that picks quality 92 when the path ends in ".jpg" and prints "arte_portada: cannot write …" on failure. The editor tool repeats the colours and a qreal variant of serif that clamps the size to at least 1, then saves inline in its loop. The board tool has its own guardar taking an explicit format and quality. The scene file repeats the three golds. The size list {16, 24, 32, 48, 64, 128, 256} appears literally in two places.

I'll move all of this into a shared Arte.h under namespace Arte. Each tool includes it and pulls it in with using namespace Arte, so its call sites stay unchanged. Colours that only one tool uses, like Papel, PapelSombra and MarinoOscuro, stay local. For saving I'll keep the cover tool's form, deducing JPEG quality from the extension. That lets the board tool drop its "PNG"/"JPEG" arguments, and its centre picture, written as .jpg, still gets quality 92. The shared serif has to accept the editor's fractional sizes and keep its minimum of 1 pixel. Its error message can no longer name one tool, so it should probably be generic. The loop over icon sizes reads from a shared LadosIcono.

Edge cases are a ".JPG" extension, which won't match the case-sensitive test (no current caller uses one), and the board's letra helper, which stays local. The outputs should be byte-for-byte the same as before. A check that regenerates the art and compares it with the committed files, or at least confirms every file is written and the tools exit 0, pins this down.